HEIC photos from phones look dull and washed out once they are opened. These files usually describe their colours with a profile: either an embedded ICC profile, or an nclx box naming Display P3 primaries with the sRGB curve. The decoder appears to hand over the raw pixel values as if they were sRGB, so wide-gamut colours are wrong everywhere the image is drawn or saved. HEIF pictures with such a profile should be converted to sRGB on load. Plain sRGB or unprofiled files should be left as they are, and transparency in a HEIC must still come through.

As far as I can tell, the libheif path in decodeWithHeif reads the file from memory, checks the size the header claims, and returns the picture upright. It never asks the image handle which colour profile it carries. The tools downstream draw and write sRGB, so a P3 photo's pixel values are read as sRGB primaries. Saturated greens and reds come out muted. Nothing in the decoder converts the pixels, and nothing reads the ICC or nclx data.

I want a single conversion, done in the decoder, so that everything after it can keep assuming sRGB. The alternative the code hints at is to attach a QColorSpace to the QImage and let each consumer convert. That spreads the responsibility across every drawing and export path, and any path that forgets goes back to dull output. So I'll add a helper that derives a QColorSpace from the handle and a toSrgb step. That step sets the space, calls convertToColorSpace to sRGB, and then clears the colour space so nothing converts the image twice.

Deriving the space has two branches. For prof or rICC I fetch the raw profile bytes and use QColorSpace::fromIccProfile, returning an invalid space if the profile is empty or libheif reports an error. For nclx, BT.709 or unspecified primaries mean sRGB already, so there is nothing to do. Otherwise I build a QColorSpace from the white point and the three primary chromaticities that libheif fills in, using Qt's sRGB transfer function. Cameras often label their curve as BT.709, BT.601 or BT.2020, and those are close enough to the sRGB curve to map the same way. PQ, HLG and other transfers that Qt cannot express return an invalid space, and those pictures are shown unconverted instead of being mangled. The nclx struct needs freeing through heif_nclx_color_profile_free on every path, so I'll hold it in a unique_ptr. I still need to confirm where in decodeWithHeif the handle is available next to the finished QImage, so the conversion can run after the RGB(A) pixels are copied out.

Transparency matters here because convertToColorSpace has to work on an image that has an alpha channel. A phone HEIC with an alpha auxiliary image should still decode with alpha 0 in clear regions and full alpha in opaque ones. I should check that the existing alpha handling survives this step unchanged.

The test needs real files in three cases. The first is a plain HEIC made with heif-enc from a flat colour, which must decode to the same colour within a small tolerance. The second is a HEIC made from a PNG tagged Display P3, which probably embeds an ICC profile, and it must decode to the colour Qt gets by converting P3 to sRGB. The third case is harder, because heif-enc leaves out the nclx box, so I'll build that file directly through libheif. That means an RGB interleaved image, an nclx profile with SMPTE EG 432-1 primaries and the IEC 61966-2-1 curve, macOS_compatibility_workaround_no_nclx_profile off and the profile set as output_nclx_profile, with the result written into a QByteArray. The test also has to show that the chosen green actually differs between the two spaces, otherwise it proves nothing.

Finally, the test should cover an ARGB image that is half transparent and half opaque red, checking alpha at a point in each half and the red value within a tolerance. The test file needs QColorSpace, libheif's header and cstring for the memcpy into the plane. The test also requires heif-enc to be present, so it should fail plainly when that tool is missing.